Opening a large spreadsheet document can take seconds just to read the compound file into memory. During that time the caller cannot interrupt it. The only way out is to wait for the mount to finish, or fail, and then throw the result away. An import running in the background or in a UI needs to cancel promptly and tell a cancellation apart from a real failure. Mounting a document from a path should let the caller ask to stop partway through. When it stops, the mount should report a distinct "stopped" outcome with its own fixed message text.

Today `ole2_mount` takes a path and an optional error out-parameter. It reads the whole document before it returns anything, so there is nothing to check against while it reads. The converter above it is gaining a sink with a `stop()` method. With that, a conversion can be ended during the worksheet output. But nothing can be ended during the earlier and often longer read of the document. So the mount itself needs a way to ask.

I'll add a plain function pointer plus a `void*` user argument, defaulted to null. Existing callers then stay unchanged, and the converter can forward its sink's `stop()` through a small trampoline. The check is asked after each 64 KiB read, and a true answer ends the mount with a new code, `error_stopped` = 22. I'd rather not keep the stop condition in some shared flag. Each conversion owns its own state, and a callback keeps that true. The message table needs an entry for 22, "cole - The reading was stopped\n". Codes above it, such as 99, should still fall through to the unknown-error text. The in-memory `ole2_mount_bytes` does no slow reading, so it doesn't need the callback.

Edge cases matter for the count. The check must run once per piece, including the last partial one, so a document holding a 300000-byte stream gives a fixed number of asks: (document size + 65535) / 65536. A stop on the very first ask must end the read right away, and a stop on the final ask must still fail rather than mount. A test should write a built document to a temp file. It should then cover these cases: never stopped, where it mounts and the ask count equals the piece count; stopped at once; and stopped at the last piece. Each stopped case should check the exact ask count, a null result and `error_stopped`. The test should also unmount any file that did mount and remove the temp file.